The best-fit progress indicator ("Best fit: N %") always goes to the error stream passed into the best-fit preparation. Callers, such as a UI or a test, should be able to direct these progress updates to a stream of their own through the request. When they don't, output goes where it does today.

Today `prepare_best_fit` runs `rf::best_fit` with a progress callback. Once a second has passed, and only when `request.json` is off, the callback writes a carriage-return progress line to `err`. Afterwards it blanks that line on `err` if anything was shown. The caller can't separate these transient updates from real error messages that also go to `err`. `CalcRequest` probably needs a `progress` member, a nullable `std::ostream*`, and that lives in another file that still needs checking.

I resolve the target once into a reference named `shown`. It is `*request.progress` when that is set, otherwise `err`. Both the per-percent write and the final clearing write use it, so the line is erased on the same stream it was drawn on. A pointer defaulting to null keeps existing callers unchanged. The JSON suppression and the one-second delay stay as they are. A test should set `request.progress` to a string stream and check that the progress text and the clearing sequence land there and not in `err`. It should also check that with `progress` null everything still goes to `err`.